The 我的片段 snippet library window fills its list by building one item per snippet up front, for every entry in the library. Opening and filtering the window should stay quick, even when the library is large or has long or damaged entries. The list should only do work for the rows it actually shows.

Today the window uses a QListWidget. fillList clears it and builds a QListWidgetItem for every library entry. Each item carries the entry's index and name in custom roles, and unusable entries get a "（无法使用）" suffix, a tooltip and a red colour. Filtering hides rows, and firstVisibleRow scans for the first one not hidden. So the cost grows with the whole library. The tests move toward reading a snippet's text only on demand, through library.text(i), and a list that needs data for every entry works against that. I will replace the widget with a QListView backed by a SnippetListModel over the library, with a SnippetFilterModel in front of it for the filter. I will set uniform item sizes so the view never sizes rows it does not show.

Because of the proxy, row numbers now refer to the filtered rows. indexAtRow has to map a filtered row back to a library index, and I will replace firstVisibleRow with selectRow. The signals change as well: currentRowChanged becomes the selection model's currentChanged, and itemDoubleClicked becomes doubleClicked. I also turn off edit triggers. The tests should drive the list only through the view's model, and they should check that listing the library reads no snippet text.